When memory runs out while the dictionary is being loaded, the replacer can be left half-updated. Its node and tail arrays can fall out of step, or a stored replacement can hold a dangling "; " separator. A failed allocation should leave every entry consistent, with nothing half-done, so the load can fail cleanly.

NewNode appends to m_nodes and then pushes the id onto m_tails. If that second push_back throws std::bad_alloc, m_nodes has one node more than m_tails. Both vectors are indexed by node id, so later lookups would read past m_tails. The simplest repair is to catch the throw, pop the node just added, and rethrow. I prefer that to reserving both vectors ahead of time, because the rollback stays next to the step that needs it. In AddPair, when a further after-value is joined onto an existing entry, the code appends "; " and then the value in two separate steps. A throw between them leaves a trailing separator. Reserving stored.size() + 2 + after.size() first means both appends fit, so the only step that can throw is the reserve, and it runs before anything changes.

The loader elsewhere now documents that it throws std::bad_alloc, so this function's callers probably rely on the replacer still being usable after a throw. That needs a check. A test should inject an allocation failure during NewNode and during the join, then confirm that the two vector sizes still match and that the stored value has not changed.